The Newton-Raphson start is read loosely. Today an empty entry and an entry that does not read both start silently from 0. Something like "1..5", or "1,5" where the system does not use a decimal comma, runs from a value the user never typed. The dialog also opens empty every time, and afterwards the stored start is overwritten with the last iterate.

A start that does not read should be named in a message and asked for again, with the text kept, as the settings dialogs already do for their number fields. The field should show the start last typed. The stored start should stay as typed, so the next run and the lesson see it.

The settings dialogs file holds ReadField and AcceptNumbers in its anonymous namespace, with a NumberFields struct that carries captions, a text getter and a select callback. Together they show a dialog until it is cancelled or every field reads. A field that fails, or overflows, is named and selected, and the dialog comes back with everything typed. An empty field keeps its value. OnZeros in the numeric commands does none of this. It zeroes newtonStart, takes AcceptedEntry, and calls ToValue without checking evalError or evalUndefined. So a bad start quietly becomes 0, or whatever ToValue leaves. NewtonRaphson then receives s.newtonStart itself, which probably explains why the last iterate ends up stored as the start.

I don't want to copy the loop into OnZeros. Instead I am moving NumberFields, ReadField and AcceptNumbers out to a shared app/number_fields.h and its source file, and including that header here. That leaves this file without its uses of <functional>, <optional>, <string_view>, eval_entry.h and arithmetic_error.h, so I'm dropping those includes. <span> and <algorithm> may still be needed here, and that needs a check before trimming. OnZeros builds a single-field NumberFields with the "First approximation" caption, reading dlg.Entry() and calling dlg.SelectEntry(). It reads into a one-element array seeded with 0, so an empty entry still starts at 0, and it stores the result only when accepted. NewtonRaphson gets a local copy, so the typed start survives. StartEntry prefills the field with the shortest text of the start, or leaves it empty for 0. The comment on newtonStart in NumericSettings changes to match.

Tests should pin down the prefill across successive runs, including that a typed π shows as its full digits next time. After an empty entry, newtonStart should end as 0 and not the iterate. "1,5" should read as 1.5 under a German locale and be refused under C. "1..5" should be refused in both locales, with the dialog coming back with the text still there and selected.